A subscriber callback gets only the topic and the payload. It cannot tell which client sent the message, or the session and sequence number that version 2 message headers now carry. Without these, a listener such as the settings daemon cannot say which message it is acknowledging. We want the handler to be able to look up this information for the message it is handling. The subscribe tests should also prove that messages from plain ZeroMQ publishers, whose header frames may be missing, short or foreign, still report sensible values.

The subscribe test that feeds a plain ZeroMQ publisher into the client has a table of rows. Each row holds its frames and a delivered flag. Its record lambda stores "topic=payload" and nothing more. The only headers it builds are version 1: 8 bytes of 'L', 'B', version 1, a zero byte, the source as two little-endian bytes, and two zero bytes. So the test checks which messages get through, but not what the client learns from the header. Once the header also carries a session and a sequence, that part has no test at all.

I don't want to change the callback signature to pass the extra fields, because every existing subscriber would break. The client instead offers a query that a callback can make about the message it is handling, lpr_zmq_current_message. It fills an lpr_zmq_msg_info_t with topic, source, session and sequence. Inside the record lambda I call it and check that the returned topic equals the one the callback was given. If both hold, I append "source/session/sequence". Otherwise I append "(none)", so a missing or stale answer shows up as a mismatch and never passes by accident. Each row gains the header string it expects, and the expected entry becomes "topic=payload header".

The rows pin down how the header is read. With no header frame, a foreign 8-byte middle frame, or a version 1 header cut to 5 bytes, the result is 0/0/0. A full version 1 header from source 6 gives 6/0/0, and it does so with extra frames and with an empty payload too. I add a version 2 header of 20 bytes: source 9, session bytes 01 02 03 04, sequence bytes 01 through 08. Read little-endian, these must give 9/67305985/578437695752307201. The values only match if both fields are decoded in that byte order, so a swapped or misaligned read would fail.

The important edge case is the same version 2 header cut to 19 bytes. The test expects 9/0/0 and still expects delivery. In other words, when the session and sequence are incomplete they read as zero, and the source from the first 8 bytes still counts. That matches how a short version 1 header degrades, and it keeps a malformed but ignorable frame from dropping the message. Rows that are not delivered get an empty header string, since nothing is recorded for them.

The cross-process test keeps its behaviour but now names the count topic through LPR_BUS_TOPIC_COUNT from the shared topics header. The config tests and the settings daemon use the same header, so the tests and the programs cannot drift apart on topic names. The inbox still waits for the literal "lpr.config.count=main", so the constant probably has to stay that string; I should confirm it does.

Other work goes with this. The config tests need the new "no such message" error code, and the unknown-code probe moves to -14. The not-started checks must cover the two new queries. A header helper there builds version 2 frames byte by byte. Whether the current-message answer is per thread is for the client to settle. Here it is asked on the receive thread during the callback, and the topic check guards against it being wrong.